Building the child process's argument and environment arrays in Kvq::Start makes extra string temporaries and lets the pointer vectors grow step by step. I want this setup to do less needless allocation and copying, with the same strings reaching the child as today.

Right now Kvq::Start builds each environment entry as name + "=" + value. That makes an intermediate string for every operator+ and then moves the result into environment. After that it fills cargv and cenv by repeated push_back with no reserve, so they may reallocate several times as they grow. The behaviour is correct. The work is just more than it needs to be, and the related code elsewhere is being tidied the same way: RelativePath stops prepending in a loop, and a few local strings lose const so they can be moved.

I'll build each entry in one string by appending the '=' and the value, then move it into environment. I'll also reserve argv.size() + 1 and environment.size() + 1 in the pointer vectors, since the trailing nullptr needs the extra slot. The data() pointers stay valid because argv and environment are not touched after the char* arrays are filled. An empty value should still give "NAME=". Existing tests that check the child's arguments and environment should pass unchanged. I don't plan a new test.